The pre-check that rejects JSON text before parsing sometimes reads the text differently from the reader itself, so it can count the wrong characters. It only recognises double-quoted strings, but the reader also accepts single-quoted ones. It also treats a quote right after a minus sign as opening a string, while the reader takes that character as the number's first digit. When the two disagree, nesting and digit limits are not enforced on input that goes deeper than they allow, and valid input can be refused. The pre-check should treat strings, numbers and brackets exactly as the reader does.

Right now `isWithinReaderLimits` walks the characters with an `inString` flag that only a double quote toggles. Outside strings it tracks bracket depth against `nestingLimit`, counts consecutive digits against `digitLimit`, and counts exponent digits against `exponentDigitLimit`. The trouble is that what the scan calls a string is not what the reader calls one. A single-quoted string full of brackets or long digit runs is counted as structure and can be refused wrongly. Worse, a double quote inside a single-quoted string opens a "string" that never really started, so the real brackets after it go uncounted. A minus causes a similar split. The reader skips white space after it and takes the next character as the number's first digit. So `-"` opens no string for the reader, but the scan thinks it does.

Patching the old flag with more special cases would keep the two views out of step. I would rather have the scan follow the reader's steps. I'll replace the flag with the quote character that opened the current string. Inside a string, a backslash skips the next character, only the matching quote closes it, and the digit count resets, all before any structural logic runs. Outside strings, either quote opens one. A minus that is not an exponent sign skips white space, consumes the next character whatever it is, and counts it as a digit, so it can never open a string or a bracket. A minus at the very end just ends the scan.

The exponent sign has to be excluded from that minus rule, or the `-` in `1e-5` would be taken as a number's leading minus. Tests should check these cases. Brackets and digits inside single-quoted strings are ignored. A double quote inside a single-quoted string does not hide the nesting that follows. A minus followed by a quote and then deep brackets is still rejected. White space between a minus and its digits does not reset the count. Negative exponents still hit the exponent limit.